On AVX-512 machines, four-byte pixels are coloured by the same generic routine as three-byte pixels. That path is slower than it needs to be. The screen saver redraws every rotation tick, 50 times a second, so this row loop sits on the hot path. Four-byte rows also often have a fourth byte that never changes, such as a padding byte or an opaque alpha, yet each pixel still pays for a look-up on it. I want four-byte rows coloured faster on AVX-512, with output that is byte-for-byte the same as today and still nothing written past the end of the row.

`RowColourer::colour` picks the AVX-512 kernel and then branches on `bytesPerPixel_`. Three-byte and four-byte rows both go through the `ColourPixelsAvx512` template, instantiated with 3 or 4. Each value looks up one byte in each channel of `ChannelTables` (256 entries per channel), and the kernel works in blocks of 64 values. A template that also has to serve three-byte pixels probably can't exploit the power-of-two layout of four-byte pixels when it interleaves channels. That interleave, plus a look-up on every channel, is the cost I want to cut.

With four bytes per pixel, the interleave is two rounds of unpacks. A byte unpack of channels 0 and 1 gives words, and likewise for channels 2 and 3. A word unpack of those two results gives whole pixels. The catch is that unpacks work within each 128-bit lane, so the pixels come out lane-scrambled. Rather than repair the order afterwards, I permute the values once, right after loading, into an order that makes the unpacks emit pixels in sequence: value position 16 lane + 4 q + j holds pixel 16 q + 4 lane + j. Working it through, the first word unpack of the low halves takes bytes 0 to 3 of each lane. That is q = 0, so lane L gets pixels 4L to 4L+3 and the first output register holds pixels 0 to 15 in order. The other three registers follow for q = 1, 2, 3. I build that 64-byte order with a constexpr function into a 64-aligned static `std::array`, which needs `<array>`.

The look-up itself stays as it is. Each channel's table is four 64-byte registers. Two `permutex2var` calls cover the lower and upper 128 entries, and a blend on the values' top bit, taken with `movepi8_mask`, chooses between them. On top of that, I check once per call whether a channel's 256 entries all equal its first one. If they do, that channel's first table register already holds the byte in every position, so it is used directly. This skips two permutes and a blend for a padding byte or opaque alpha.

I considered other routes. Gathering 32-bit words per value is usually slower than in-register permutes. Fixing the lane order after the unpacks would cost four permutes per block instead of one. Keeping the generic template for four bytes gives up the cheap interleave altogether. The three-byte path keeps using the template.

The tail needs care. A short final block loads with `FirstBits(count)`, so the missing values become zero, which is harmless because they are only looked up and never stored. The stores run per output register. With left = count × 4 − 64k, a full store happens when left is at least 64, a masked store when it is positive, and nothing otherwise, so no byte past the row is touched. A width of 0 never enters the loop. GCC 12 warns about the plain byte permute's undefined source, so I use the zero-masking form with an all-ones mask, which has the same result.

The existing test already checks widths around the 64-value blocks, including 0, 63, 64, 65 and 301, at three and four bytes per pixel. It compares the whole buffer against the packed words, with 0xEE sentinels after the row. That pins the ordering and the tail handling. It also needs a palette whose fourth byte is always 0xFF, so that the constant-channel shortcut runs. The failure message should report the fourth byte so the two cases can be told apart.